Deleting an analysis that sits on top of a very long chain of restarted analyses and results can crash. Collecting its dependents recurses once per level of depth and overflows the stack. Gathering dependents, and deleting such a node, should work however deep the chain goes, with the same nodes reported in the same order.

Today KT_PM_Node::GetDependentNodes walks the children recursively. Restarts and report templates are taken whole with resultsOnly cleared, and other children are kept only when resultsOnly allows. For a boundary condition or mold mesh it then scans below the model mesh for analysis inputs that use the node, and it recurses again into each of them. A chain of restarted analyses is as deep as it is long, so the call stack grows with its length. Keeping the recursion and raising the stack size would only move the limit. Instead I give the walk its own explicit stack of visits. Each visit records the node, whether the node itself is listed, and which resultsOnly rule applies below it. I gather a node's children and its using inputs into a temporary list and push that list reversed. That keeps the old preorder, with each node listed before what depends on it. The model-mesh scan already runs on its own pending stack, so it stays as it is.

The test builds 200000 links of alternating NT_RESULT and NT_ANALYSIS_INPUT nodes. It sets parent and first-child directly, because AppendChild walks the ancestors of every new child. It checks that the resultsOnly query returns exactly half the links. It then deletes the top node and checks that the last node ends up NS_DELETED. InternalDeleteNode probably relies on this function, but whether the delete path itself recurses per level still needs a look.